Resolving a species name hands back a fresh copy of the whole match every time, and each lookup builds new strings, even though surveys repeat the same names many times. Repeated lookups should cost no more than finding the stored result.

Today NameResolver::Resolve turns the written name into a new std::string just to search cache_. On a miss it builds another string to store the result, and on every call it returns the NameMatch by value. That copies lookupWords, the normalised text and the rest each time. LookupWords in the block reader then copies lookupWords into its own vector before joining the words. I will return a const reference to the entry in cache_ and look it up through one reused mutable key_ string. That means the reference must not outlive the resolver, so I will say so at the declaration.

The reference stays valid because unordered_map keeps its nodes in place when it rehashes. A copied resolver carries its own cache, so its references differ from the original's. The callers in NamesMain and LookupWords should bind const references, and LookupWords can append the truncated words straight into the line. A test should hold one match while thousands of other names are resolved. It should then check that the fields are unchanged, that a second lookup gives the same address, and that a copied resolver gives a different address but the same row.